Today the acquisition window calls a data file "saved" as soon as its tick hands it off, before it is actually on disk. If the disk write then fails, the error can be overwritten by the next file's success. The failed file is never written again, and the run can report "保存数据完成!" with files missing. A disk slower than the card lets finished files pile up with no limit.

What is wanted:
- "Saved" means on disk.
- A failure stays visible, with its reason, until that file lands under its own number.
- Failures also go to standard error.
- A run completes only when every file has landed.
- A slow disk pauses gathering and says why, instead of queueing without end.

Today `SaveBlocksToFile` formats the bytes and writes a temporary file on the window's thread. If that succeeds, it hands the file to `FileFinisher`, which flushes and renames it later. `Capture` then advances `SaveFileIndex` at once and shows either the next file number or "保存数据完成!". So the status line runs ahead of the disk. A flush or rename failure only surfaces at some later call, and the next success can replace it. Nothing writes that file again. The finisher's queue also grows with every file handed over, so a disk slower than the card never pushes back.

The existing test only covers a missing folder. It shows that a failed file keeps its number. That case is easy to produce with a real filesystem, and the new capture still catches it quickly on the tick. An I/O error in the middle of a write, or a disk that lags, cannot be produced reliably on a real filesystem. I want `BlockCapture` to take the whole-file writer as an optional constructor argument, defaulting to `WriteWholeFile`, so a test can pass a fake. The fake disk can fail the next N writes, and it can be shut so every write blocks on a condition variable until the test opens it. Both need to be shared with the finisher's thread, so I use an atomic counter and a mutex-guarded flag.

I see three ways to handle a slow disk. Blocking the tick defeats the reason the finisher exists. Dropping files breaks the promise that nothing handed over is lost. Growing the queue without limit is today's problem. So the finisher accepts only a few waiting files. Past that, the capture keeps the finished file itself, stops wanting blocks, and shows "等待磁盘写入…" as its reason. The tick that completes a run is the one place where waiting briefly is acceptable. It waits up to `kCompletionWait` for the files to land, so it can show either completion or the failure.

The first test pins down that a failure is never hidden. It uses two files of one block each, with the first write set to fail while the disk is shut. The first tick still shows progress to file 2. After the disk opens, the last file's tick must show the failure for file 0, with "I/O error" in the detail. File 0 must not exist yet. `WaitForFiles` then retries it at once, after which completion appears, both files exist, and `TakeLog` is not empty.

The second test pins the bound. It uses six files with the disk shut. Three ticks hand three files, and the fourth shows the waiting message and makes `Wants(1)` false. `FinishFiles` with a short bound reports four unlanded files, counting the one the capture kept. After the disk opens and `WaitForFiles` runs, gathering resumes. The status should read file 5 with `SaveFileIndex` at 4, which probably means the kept file is handed once room frees up. Feeding then finishes the run, and all six files exist.

I need to watch the edge cases. Because the fake disk's state is static, each test must leave `shut` false and `failuresLeft` at zero. A test that aborts while the disk is shut could hang the finisher on teardown, so that needs a look. `BeginRun` must abandon earlier runs' files, so a stale retry cannot overwrite a new run's file of the same name.